The benchmark for how many frames the GUI thread can take and paint at each window size no longer measures realistic work. It paints into an off-screen pixmap, not the window's backing-store format. It also repeats the same unchanged picture, which the renderer now skips. It should measure a worst-case frame, where every row has changed as during scrolling, at 100, 200 and 300 % sizes. It should count all CPU time the process spends, including work Qt runs on its own threads.

Today BM_TakeAndPaintPicture builds a ScreenView with a border, sizes it to the picture, and in each iteration calls TakePicture and then renders the view into a QPixmap of the view's size. The renderer now tracks which rows changed since the window last took the picture, and the window repaints only those. So a loop that never touches the picture probably measures almost nothing after the first iteration. I make each iteration call screen.DrawPicture with an empty callback first. Going by the loop's own comment, that marks every row as changed, so each take and paint covers the whole picture, as when the screen scrolls. I keep the Arg list for kSize100, kSize200 and kSize300 and only split it over several lines.

The target becomes a QImage in Format_RGB32, the window's backing-store format. A QPixmap's format depends on the platform, so it may add conversions a real window would not pay for, or leave out ones it would. Qt may hand blits to its own threads, so the main thread's CPU time could under-count, and I add MeasureProcessCPUTime. I update the header comment to say all this, and the QPixmap include becomes QImage.